The score window holds the test's answer key only as raw text. Each time it needs a version's questions, a question's kind or an open question's maximum, it re-splits that text, and it gets the maximum by reading the "max. … pt." label back off the answer box. The key should be read into per-version records once, when the test loads, by the same scoring code the reports use. Every later use should work from those records. Then a key is understood in one place, and a norm outside 16 bits is recorded and held at its bound instead of being guessed again from displayed text.

Right now the window keeps the key in two forms: m_answerKey, and m_keyEntries, a list of its "|" entries. keyQuestions picks an entry and takes the part after its last "#". ZetVersie then splits that on "^" and checks each question's first comma field for "0". enableTweedeCorrectie takes the part of entry 0 before the first "#" to see whether the test has no versions. rowMaximum is the worst case: it parses the text after "max. " in the answer box, so the score depends on what the UI happens to show. All of this repeats parsing that the scoring module already does, and the header of that module says a grade should be computed in one place only.

I will give the scoring module an AnswerKey, which is a list of KeyVersion records, along with readAnswerKey and readKeyVersion. LaadToets will build m_key once, with the test's question count, and build m_unlistedVersion from the empty text. keyVersion(position) then returns a reference to either of these. I considered keeping keyQuestions and only parsing its result on each call, but that keeps the text splitting spread across the window. Returning a record also lets rowMaximum read normPos directly from it. ZetVersie reads question.open, and the second-correction check becomes "the key is non-empty and its first version is "0"".

The edge cases need care. A version position with no key entry must still give n questions, so questions.at(i) never runs past the end. That is why the fallback is a version read from the empty text. An entry that lists fewer questions than n gets the rest as open questions without norms. An entry without "#" uses the whole entry for both the version and the list. A norm outside 16 bits sets error and clamps the value to its bound. That keeps the clamping rowMaximum did before, but now it is visible.

Tests should pin down the following. An empty text gives no versions. Entries split on "|", and the first and last "#" are handled as described. Short lists pad up to n. An overflowing norm is clamped and error is set. A position past the key gives the unlisted version.

Separately, leaveGradingBox should return the typed number as an optional instead of a bool, so its callers get the value as well as the outcome. Its callers still need a look.